When the map window waits for input and a key that stops the run closes the window right away, the process can die with an X error. Waiting for keys with a timeout should keep working, but closing the window during or after such a wait must never crash the program.

Today ProcessEvents with waitMs > 0 calls SDL_WaitEventTimeout for the first event and then drains the rest with SDL_PollEvent. SDL waits by posting wake-up messages to the window from a second connection. If one of those arrives after the window has been destroyed, the process dies with an X error, and a key that stops the run destroys the window immediately. So I want to stop using SDL's blocking wait. Instead I'll poll: move the draining loop into a private HandlePendingEvents, and have ProcessEvents loop over it. It sleeps with SDL_Delay in 10 ms steps, never past the deadline, measured with SDL_GetTicks64. This costs a little latency and some wake-ups, which is acceptable for a map viewer.

The loop returns as soon as a key is queued, the window is closed, or waitMs <= 0 (a single pass with no sleep). If the time runs out it returns 0. I'm adding the new declaration to the header and updating the header comment to say the wait now polls until a key, a close or the timeout. The stub platform file gets a HandlePendingEvents definition too, though nothing there calls it. A test should check that waitMs = 0 never sleeps, that the wait returns early on a key or a close, and that it returns 0 after roughly waitMs when nothing happens.